There is no way today to find out what a single frame of a movie costs without decoding it. When playback stutters, a user cannot see which frames carry large palette or sound chunks, or how a frame's picture is split between solid, two-colour, fully coded and skipped blocks. The decoder should report this for any frame on request, in any order, without disturbing playback. It must also give a clear status for damaged or cut-off data instead of crashing, and stay extensible for callers built against a larger structure. The `info` tool should be able to print these figures per frame.

Right now the decoder API only lets a caller walk frames by decoding them with vex_decoder_next_frame, and that moves the picture position forward. A caller who wants per-frame byte counts has to parse the frame tables themselves, the way the tool tests do with SizeEntry and their own offset arithmetic. Nothing in the library reports how a frame's picture data divides into block kinds. The need is a query that fills a per-frame record from the tables and the frame's chunks, counts the blocks by walking the picture codes without producing pixels, and leaves the playback and sound positions where they are.

I am shaping the record the way other options structures in this API are shaped: a leading struct_size that vex_frame_stats_default fills in, with reserved words after it. The library writes exactly struct_size bytes and zeroes any space past the fields it knows. That beats a fixed-size output, which would lock the layout. The tests have to hold the library to that rule. A size of 0, one byte short of the structure, or 4097 must be refused, and a refused call must write nothing, which I check by pre-filling with 0xA5. A caller passing sizeof plus 16 must get zeros in those 16 bytes and find the bytes after them untouched.

For correct counts I need pictures whose coding is known by hand. The shared helper BlockMixPictures gives four 16x8 pictures, and kBlockMix records their palette changes and mono/full/skip/solid counts. I run the test for both version 2 and version 4, because in VXL4 some full blocks use short forms whose mode bits the counter must step over. A sound track with bodies of 40, 0, 12 and 400 bytes lets me check that sound_bytes includes the 4-byte length word, that a frame with no chunk gives 0, and that video_bytes is what is left after palette and sound. I query the frames out of order, jumping back to 2 and 0 and then forward to 3, so the count must start from each frame's own offset. Afterwards next_frame must still deliver frame 0 with its first pixel intact.

The damage cases matter most. If a frame is cut in half, only that frame returns VEX_ERR_DAMAGED with the picture damage bit, and its block total falls below (64/4)·(32/4). Every other frame still sums to the full count. If the first chunk in a frame claims 0x7FFFFFF0 bytes, the chunk damage bit should be set, the whole frame should be counted as that track's sound, and no blocks should be counted. If the file ends 8 bytes into frame 6, frames 6 and 7 give VEX_ERR_TRUNCATED and frame 5 is still complete. Null decoder, null record and a frame index equal to frame_count give VEX_ERR_ARGUMENT.

I am also adding this call to the existing hostile-bytes loop. For each damaged movie, up to 40 frames are queried before decoding, stopping on any status other than OK or DAMAGED. The blocks in any frame may never exceed width/4 times the height divided by 4 for plain rows and by 8 otherwise, since the stored height is probably halved in the other row modes. This only checks the bound. It does not require a full count, because damaged frames are allowed to come up short.

Beyond this file, the public header needs the structure, the block-kind constants, and the declaration. The library needs the counter, the wmovie helpers need the block-mix pictures, and the tool's `info --frames` output, text and JSON, should be tested against the same figures. The library code that counts VXL4 short forms still needs a careful look against the writer.